The pre-scan that vets saved-state XML before the framework's parser sees it still accepts two kinds of input that the parser mishandles. A broken "&" reference (a bare "&", "&amp" with no ";", an empty "&#;") makes the parser read on to some later ";", sometimes past the end of the text, swallowing markup the scan already counted. A processing instruction inside an element that is followed by text sends the parser into an endless loop. The scan should refuse both, plus instructions that don't end in "?>", so that only text the parser reads as the scan expects gets through.

Right now `isWellFormedStateXml` steps over every byte that isn't '<'. Inside a tag it refuses only a '<' and otherwise tracks quotes. An "&" is never looked at, in text or in an attribute value. A tag starting with "<?" is skipped straight to the '>' that ends the tag scan, wherever it appears. So "<r><?pi data?></r>" passes today, and so does any instruction that ends in a bare '>'.

The scan's whole point is to bound what the parser will do, and both gaps break that. Given a broken reference, the parser reads to the next ';'. In "<r><a>&</a>;…" that ';' sits past the close tag, so what follows nests more deeply than the scan counted. The parser also ends an instruction at its first "?>", while the scan ends it at the first '>'. Those two can disagree, as with "<?a-><!-- ?>…", where the parser's end is inside what the scan reads as a comment. An instruction inside an element followed by text loops the parser forever. I could try to decode entities the way the parser does, but it's simpler and stricter to accept only the well-formed shapes: "&name;", "&#digits;" and "&#xhex;", with 'x' or 'X' and a name starting with a letter, '_' or ':'. Instructions I'll allow only at depth 0, where the declaration lives, and only when the tag's closing '>' has '?' right before it and the tag is at least "<??>" long. That refuses "<?>x?>".

Edge cases: a reference cut off by the end of the text ("&#x" at the end) must fail without reading past len. A hex digit in a decimal reference must fail. The check needs to run both in the outer loop and in the tag loop, so references in attribute values are covered. Comments are probably skipped by the existing "<!--" handling before the tag loop, which would keep "<!-- & -->" accepted. I need to confirm that.

The header comment should name the two new refusals. The existing test that expected an instruction inside an element to pass now has to expect refusal. Tests should pin down instructions around the root, "?>"-less and "<?>" instructions, the comment-hidden end, the valid reference forms, each broken form, and markup hidden by a broken reference. A parse-level test should cover an instruction followed by text in the real root.